The persisted cooler setpoint is accepted as-is. A corrupted or out-of-range stored value can be shown and then sent to the camera by "Cooler on", which the dialog itself could never produce. The stored value should be held to what the dialog can set. The setpoint box should also show the program's own setpoint rather than the camera's.

Today SetSetpointValue just stores whatever int32 it gets into setpointValue_. The stored value is persisted, so a damaged entry, say INT32_MIN, goes straight into the value that "Cooler on" sends through ZorvaneSetCooling. Poll also fills model_.value from the camera's reported setpoint. So the box can disagree with what a step starts from and with what the button sends. I move SetSetpointValue out of line and clamp it there. With setpoint control the limits are -4000..2500 hundredths, which I expose as kLowestSetpoint and kHighestSetpoint. With on/off or power control the limits are the camera's minLevel..maxLevel, but only when maxLevel >= minLevel, because std::clamp on an inverted range is undefined.

Clamping at the setter, rather than only at send time, keeps the displayed value, the step base and the sent value consistent. Poll should show setpointValue_ too. Tests should pin INT32_MIN→-4000 and 30000→2500. They should also check that the box keeps the stepped value across polls and that "Cooler on" sends it. The widget test can then just check routing.